The soil-record reader accepts values that no soil or surcharge can have, and the run goes on quietly with them. A negative unit weight, or a friction angle below 0 or above 90 degrees, at the top or bottom of a layer is read and used as given. A surcharge kind other than 1, 2 or 3 is taken in and loads the wall in a way the surcharge echo never shows. Such input should stop the run with an input error that names the record, the layer or surcharge number, the line and the bad value. That way the user can correct the file instead of trusting wrong results.

Today readWallInformation reads each surcharge with readFree and goes straight to the unit conversion. It puts no check on s.kind. For each layer it reads the top and bottom rows with readSixValues, checks only that the thickness is positive, and then calls zeroUnusedValues. Any kind outside 1 to 3 is stored as is. The comment I am adding says such a kind ends up acting as a point load that the echo does not report. A negative gamma or an out-of-range PHI also goes through to the p-y generator with no message.

For surcharges I want a test right after the record is read, while in.lineNumber() still points at that record. It should name "SURCHARGE RECORD n" and list the three valid kinds. For layers I need the line of each row, not the layer record's line, so I will take in.lineNumber() after each readSixValues call. That gives a topLine and a bottomLine to pass to the check. The layer-soil check itself belongs in a small helper that takes the SoilValues, the record name, the layer number and the line. It reports "UNIT WEIGHT ... IS NEGATIVE" and "FRICTION ANGLE ... DEGREES IS OUTSIDE 0 TO 90 DEGREES" through the same inputError(record, line, text) form the control-record and EI checks now use.

The check runs after zeroUnusedValues on purpose. That function sets PHI to 0 for soil types where friction is not used, such as WeakRock. An unused angle left in the file should not fail the run. Zero is an allowed value: a zero cohesion is a clean sand, and a zero friction angle is a clay taken as frictionless. So I test gamma < 0 and write the PHI test as !(PHI >= 0 && PHI <= 90). Written that way, a NaN is caught as well. Both ends, 0 and 90, stay allowed. I am not adding bounds on cohesion, E50, KPY or RQD in this step.

The numbers in the messages need a short plain form. I am adding a local shortValue using snprintf with "%.6G", which needs <cstdio>. The user p-y curve reader is getting the same local helper. Sharing it through a header would be neater, but each file keeps its own copy in an anonymous namespace for now. The inputError overload that takes a record, a line and a text has to exist; the other files already call it that way.

Tests should check each of these on its own. Kinds 0 and 4 should be rejected and 1, 2 and 3 accepted. A negative gamma in the top row should report the top row's line, and one in the bottom row the bottom row's line. PHI values of -1 and 91 should be rejected, while 0 and 90 pass. A weak-rock layer with a nonzero PHI should still pass, because that angle is zeroed before the check. The messages should name the layer as "(LAYER n)", with n counted from 1.